Streaming a large JPEG or PNG through the row sink is slow. Decoding and delivering each row happen in turn on one thread, so the sink's per-row work adds straight onto decode time, and for JPEG the decoder is asked for only one scanline per call. I want big pictures to stream noticeably faster by letting the decoding and the sink's consumption of rows overlap. Callers must still see the same start callback, the same rows in the same order, and the same success or failure results, including for truncated files.

Today StreamJpeg allocates one RGBA row buffer of image_width * 4 bytes and calls fnStart. JpegRows then loops, calling jpeg_read_scanlines for a single row and handing that row to pSink->fnRow before reading the next. StreamPng works the same way through PngRows with its own single-row vector. Everything runs on the calling thread, so the decoder sits idle while the sink works and the sink sits idle while the decoder works. One scanline per libjpeg call also adds per-call overhead.

The fix I want is a small producer/consumer pipe in the row-pipe header. It holds blocks of rows. The decoder fills a block, pushes it, and takes the next, while a worker thread calls fnRow on the rows already pushed. For JPEG, JpegRows takes the pipe in place of the row pointer and the sink. Each pass through the loop takes a Block(). It builds up to 64 row pointers spaced RowBytes() apart, limited by BlockRows() and by the scanlines still remaining. Then it calls jpeg_read_scanlines until that many rows are in, because libjpeg may return fewer than requested per call. A return of 0 is treated as failure, as the old "!= 1" check was. After that, Push(nRows) hands the block on. StreamJpeg builds the pipe after fnStart with image_width * 4 as the row stride and fnRow as the consumer. It calls Finish() only when JpegRows succeeds, and then still reports failure if bDataCutShort was set. I considered simply batching scanlines without a thread. That would cut call overhead but would not let the sink's work overlap the decode, which is where the real gain is.

On the error path, JpegRows can return through setjmp/longjmp out of libjpeg. The pipe object lives in StreamJpeg's frame above that setjmp, so unwinding is ordinary. Its destructor, though, must stop and join the worker cleanly without Finish() having been called. Whether already-pushed rows are still delivered then is a choice the pipe has to make consistently. The caller will report failure either way. The fixed rows[64] array bounds the per-call batch even if BlockRows() is larger. The last block may be short, and the remaining-rows term handles that.

For PNG, libpng's row callback style makes pipelining awkward. So for the simple layouts (PlainPngLayout on colour type, bit depth and interlace, with no tRNS chunk) I route to StreamPlainPng in the new PNG-rows module. It inflates on one thread and unfilters and converts on another. It reopens decoding from the FILE itself, after PngStart has already read the header. I need to check that the file position it expects matches what PngStart leaves, and that pJob's cleanup doesn't interfere. Palette, tRNS, 16-bit and anything else odd stay on the existing PngRows path. fnStart is still called before either path.

The new headers and the algorithm include for std::min are the only other edits here. The build must also link the thread library if it doesn't already.

Tests should stream JPEGs whose heights are not multiples of the block size, plus one-row images, and check that every row arrives in order with identical bytes to the old output. A truncated JPEG must still return false, as must a corrupt one that longjmps mid-block, and neither should hang or crash in teardown. For PNG, each plain colour type should be compared byte-for-byte against the libpng path, and a tRNS file should still take the fallback.